Calendar sync with a server needs somewhere to keep what it learned last time. Today the sync-state file beside the task file, Chorewell.sync, only remembers which iCalendar UID belongs to which task. For incremental sync we also need, per server collection, the sync token the server last gave, and for each item its href, UID, ETag, the last iCalendar text, and the task's fields as of the last sync. Without that, every sync starts from scratch and local and remote edits can't be told apart. Existing sync files holding only UIDs must keep them and gain the new data.

Right now the SyncState constructor attaches the sync file as chorewell_sync, sets synchronous to FULL, and runs one CREATE TABLE IF NOT EXISTS for TASK_UIDS. If that fails, it detaches the file and rethrows a StoreError naming the file. After that it only offers UID lookups and setUids. setUids passes its pairs as one JSON array and expands them with json_each, so a batch is a single statement. That is the pattern I want to keep.

Calendar sync needs two more things in the same file. The first is the sync-collection token for each collection URL. The second is a record of each item in a collection: its href, its UID (empty when the item is an event rather than a task), its ETag (empty while an upload is unconfirmed), the iCalendar text, and the task's title, description, date and status as of the last sync. So I'm adding a SYNC_COLLECTIONS table keyed by URL, and a SYNC_ITEMS table keyed by (COLLECTION, HREF). I'm storing the task fields as plain text columns rather than re-parsing the calendar text. That lets a three-way compare read cheap columns without loading CALENDAR. It's also why syncItems takes a withCalendars flag that adds the CALENDAR column only on request.

For upgrades I want a real version marker, not just more IF NOT EXISTS statements run blindly. I'll read PRAGMA chorewell_sync.user_version. If it's below SchemaVersion (2, where 1 means TASK_UIDS only), or the pragma returns no row, I run every statement in a Schema array and then set user_version. Every statement stays idempotent with IF NOT EXISTS, so an old file keeps TASK_UIDS and its rows and simply gains the new tables. A fresh file ends up in the same state. Future schema changes then have a number to branch on. The whole block stays inside the existing try, so a failure still detaches the file and reports it by name. One thing I should still check: the version is written before the transaction story elsewhere settles, but the constructor already runs outside any transaction, and the statements are idempotent, so a partial run repeats harmlessly.

The new methods follow the setUids style. saveSyncItems builds a JSON array of rows and does INSERT OR REPLACE from json_each, so a whole batch is one statement and replaces by primary key. removeSyncItems and the href-filtered syncItems use HREF IN (SELECT value FROM json_each(?)), which avoids building placeholder lists. Empty inputs return early. setSyncToken uses INSERT OR REPLACE on the URL. syncToken returns an empty QString when there's no row, which callers treat as "none". I'm factoring out a small json() helper and a readItems() that maps columns by position. The SELECT order (HREF, UID, ETAG, TITLE, DESCRIPTION, TASK_DATE, TASK_STATUS, then optionally CALENDAR) has to match that mapping exactly. The INSERT column order has to match the JSON array indexes too: CALENDAR is fourth there, not last.

The edge cases are narrow. Dates round-trip through Qt::ISODate, and an invalid QDate becomes an empty string, which reads back as an invalid date, and that's fine. The calendar bytes go through UTF-8 in both directions, so non-UTF-8 content would be altered. iCalendar should be UTF-8, though, and I should confirm the sync code feeds it that way. The header also has to include task.h, QByteArray and QStringList, and its comment needs to describe the new contents.

For tests I'd pin down a few things. A file created with only TASK_UIDS at version 0 should open, keep its UIDs, and report user_version 2. saving items and then reading them back, with and without calendars, should return identical fields. The href-filtered read should return only the requested items and nothing for an empty list. Saving the same href again should replace the row. removeSyncItems should touch only the named hrefs in the named collection. The token should start empty, then round-trip and be overwritten.